The command-line tools and their tests have drifted into inconsistent formatting. Some statements run well past a 100-column width, such as long help strings, a `std::clamp` call and a nested conditional that computes the median. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. This makes the code harder to read in side-by-side review and makes future changes noisier. I want the eval and decode subcommands and the related tests reformatted to one consistent style, with nothing about their behaviour changed.

The eval subcommand has several lines that are far wider than the rest of the file. `isImage` lowercases the extension with a `std::transform` whose lambda sits on the same line. `matches` chains three comparisons on one line. `collect` builds each `Sample` from a pair of `istreambuf_iterator`s in a single long `push_back`, then sorts with a one-line lambda. In `run`, the job count comes from a `std::clamp` whose first argument is itself a conditional on `opts.jobs` and `hardware_concurrency()`. The median is a nested conditional squeezed onto two lines with an awkward break. Early exits like `if (!in) continue;` and the thread spawn and join loops also keep the statement on the same line as the condition. Elsewhere in the same function, blocks are braced and spread out, so the file mixes two styles.

Nothing here is a bug. The problem is that no single layout is being applied. The decode command, the peer readback test and the Reed–Solomon tests show the same mix, so fixing one file by hand would just move the inconsistency around. I plan to apply one rule everywhere. Lines wrap at roughly 100 columns. A braceless `if` or `for` body always goes on its own indented line. Long calls break after the opening parenthesis or between arguments, and continuation lines are aligned. I am deliberately not adding braces to those single-statement bodies. That would be a style decision beyond reflowing, and the rest of the code does not do it consistently either. Running the formatter over the files, rather than hand-editing, keeps the result reproducible. It is probably worth checking whether a formatter configuration is committed, so that the next run gives the same output.

The places that need care are the ones where layout could hide a change in meaning. The median expression relies on the conditional operator being right-associative. Once it is broken across lines, the empty case still yields 0. An odd size still picks the middle element, and an even size still averages the two middle elements. The indentation should make that grouping easier to see. The `std::clamp` bounds stay 1 and `samples.size()`. Only the line break moves, now falling between the lower bound and the upper bound, which looks odd but is harmless. The adjacent string literals in the `add_subcommand` help texts concatenate the same way however they are split. When the subcommand name moves to its own line, the description is unchanged. The `std::setprecision` and `std::fixed` manipulators keep their order in the output chain, so the summary prints identically.

In the tests, the GBK sample string and its trailing comment must stay byte-for-byte the same. The same goes for the `\x` escapes in the high-bytes case, because they are test inputs. The `decodeStream` signature keeps its default `Interleaving::Compliant`. The syndrome adjustments for 8- and 12-codeword blocks keep their exact conditions.

The decode command's JSON printer and help text, the peer readback test, and the Reed–Solomon test helpers get the same treatment, so all of them follow one convention. I will not touch logic, names or messages anywhere.

Since this is meant to be purely cosmetic, I don't need new tests. What matters is that the existing suite builds and passes unchanged. The eval subcommand should still exit with status 2 when no samples are found and 1 on any mismatch. The decode subcommand's JSON lines and plain output should be character-for-character identical. A formatter check in CI would be the useful follow-up, so that this does not drift again.